The only way to get a ready-made sACN remote input adapter today is the factory that wires in every real dependency: the receiver, the interface listing and the path monitor. Tests, and any caller that needs to substitute one of these, cannot get an adapter that owns its own delegate queue and still uses their own pieces. They should be able to, and any piece they leave unset should fall back to the real one.

Today makeSACNRemoteInputAdapter() builds the adapter from a fresh SerialQueue labelled "kel.remote.sacn.delegate" and nothing else, so it always takes the real dependencies. A test that wants fakes has to call the constructor directly and create its own queue. That skips the factory's queue wiring entirely, so nothing checks what production callers actually get. I'll add an overload that takes a SACNRemoteInputAdapter::Dependencies by value and passes it to the constructor along with the same labelled queue. The no-argument version then just forwards an empty Dependencies. That keeps one code path instead of two that could drift apart. I'm relying on empty members of Dependencies meaning "use the real one" inside the adapter, which I should confirm in the constructor; the header comment will say so.

The test should pin down three things. First, the receiver is built exactly once, with a non-null deliveryQueue whose label is "kel.remote.sacn.delegate". Second, its interfaces come from the injected listInterfaces (here only "eth7"). Third, the injected path monitor starts exactly once when the enabled configuration is applied. It should call shutdown at the end so the fakes are released cleanly.